Every translation unit that includes the multiversioned vector header also pulls in <immintrin.h>, only to reach four fused multiply-add intrinsics for the 256- and 512-bit float and double vectors. That include costs a second or more of compile time in each unit, and it adds up across the project. The header should compile quickly without <immintrin.h>. Its fma_vector results must stay exactly the same, because the batch functions have to give every point the very bits of the one-point function.

Today, under OBJEVAL_MULTIVERSION, the header includes <immintrin.h>. A macro then defines fma_vector for floats_256 and doubles_256 under OBJEVAL_TARGET_V3, and for floats_512 and doubles_512 under OBJEVAL_TARGET_V4. Each version casts the GCC vector_size types to __m256, __m256d, __m512 or __m512d, calls _mm256_fmadd_* or _mm512_fmadd_*, and casts the result back. The intrinsics are thin wrappers over compiler builtins, so the heavy include buys nothing except their names.

My plan is to call the builtins that those intrinsics expand to. The 256-bit forms are __builtin_ia32_vfmaddps256 and vfmaddpd256. The 512-bit forms are the _mask variants, so I pass an all-ones mask, which is 16 bits for the float lanes and 8 bits for the double lanes, and rounding argument 4. That is the current-direction value the intrinsic itself passes, so every lane is computed and rounding is left as it is. Because floats_256 and the other types are already plain vector_size types of the right width, the builtins take them directly and the casts go away. That also lets me drop the X parameter from the macro. The target attributes stay, which keeps the builtins legal inside those functions. I still need to confirm that both GCC and Clang accept these exact builtin names and signatures, including the integer types of the mask and rounding arguments. I also need to check that nothing else in the header or its includers relied on <immintrin.h> arriving transitively.

The risk is a quiet change in results: the wrong mask width, or a rounding argument that forces a fixed mode. The existing test that compares each problem's batch output bit for bit with its one-point function is what should pin this down. It needs to run on v3 and v4 hardware, so that both widths are actually exercised.